Chart rendering sets up its font and scale in several places. These are the chart export, the main window's redraw, and the printed report. Each place repeats the same font size and scale call, so they can drift apart. A windowless PDF of the session report also needs the same setup, and it needs the same way of picking the output format from a file's name.

Right now drawOn in this file sets FontSize(8) and calls Scale with MinXScale, MaxYScale, MaxXScale, MinYScale taken from objMyGraph. Form1::drawCharts repeats those same calls when it first paints the artwork. The new session PDF path will need them a third time, on a scratch ImageSurface that stands in for picGraph. I'll move the setup into one SetScale helper next to the plot routines in the chart plots code. Then drawOn, the window and the report all call it, and the chart's coordinate frame is defined once. drawOn keeps calling Cls and then drawPsychrometricChart as before.

Export callers also need to turn a path and an optional format into a format name. I'm adding chartFormatOf for that. An explicit format is lowercased and used as given. An empty one falls back to the file's suffix, also lowercased, which is why QFileInfo is needed here.

Tests should check three things. "X.PNG" with no format gives "png". An explicit "SVG" overrides a ".pdf" suffix. A path with no suffix gives an empty string.